The built-in public standard is moving to the 8th edition, and the published-edition tests should keep up with it. One check finds the "Reduction Rate" word by matching its English full name exactly. That word's row carries a TAB, so if the cleanup ever leaves a stray character, the test fails with a bare "not found" and never shows what the name became. The check should find the word by its Korean logical name 감소율 instead, then assert that the cleaned full name is exactly "Reduction Rate". The test's command-run result type should also use the name the other builtin-standard tests use.

The published-editions test file drives the standard command through a helper, Standard, which returns a small struct called Run holding the status and the captured out and err text. The neighbouring builtin-standard tests already work with a result type called CliRun. Keeping a different bare name here invites confusion, and `Run` also sits uncomfortably next to `StandardCommand::Run`. It probably risks a clash if these tests end up sharing a translation unit or a helper, though that still needs a look. I'll rename the struct to CliRun and update every declaration that uses it. The rename changes only the name, not the fields or the helper's behaviour.

The more substantive point is the eighth-edition word check. Right now it looks the word up with a `find_if` on `fullName == "Reduction Rate"` and asserts that it was found. In the workbook this row's name carries a TAB. The import is meant to strip the TAB and report a problem whose reason mentions "TAB" on the same row. The other builtin tests now count names that lost an invisible character as noted rows. The weakness is that the lookup key and the thing under test are the same value. If cleanup leaves anything behind, the `ASSERT_NE` fails, and we learn nothing about what the name actually turned into.

So I'll key the lookup on the logical name, `U("감소율")`, which is stable, and then `EXPECT_EQ` the `fullName` against "Reduction Rate". A mismatch will then print the real string, invisible character and all. I considered trimming or normalising inside the lambda, but that would hide exactly the defect the test exists to catch. The follow-up check that some problem has the same row as the found word and a reason containing "TAB" stays as it is, and it now reads its row from a lookup that does not depend on cleanup succeeding.

Nothing else in this file should need to change. The test should pin down three things: the 감소율 word exists in the eighth edition, its full name is exactly "Reduction Rate" after import, and its row is reported with a TAB-related reason.